When a download over HTTP stops partway, because the program ends or the transfer is cut, the next run starts the file over from the first byte. Unfinished downloads should continue from where they stopped when the server agrees, and large files especially should not be fetched twice.

Continuing a download means the worker must read the answer's headers, not just its status. It has to see whether a ranged request was honoured and what validators the file carries. So `InternetSession::OpenURL` returns an `HttpFile` instead of an `InternetFile`, and `HttpFile` gains `QueryInfoHeader(std::string_view)`. This test fake's `OpenURL` still returns `std::unique_ptr<InternetFile>`. Its file already overrides `QueryInfoStatusCode` and `QueryRedirectTarget`, so it probably already derives from `HttpFile`. It stops compiling until the return type follows the interface and the new header query is overridden.

I keep the fake minimal. `QueryInfoHeader` returns an empty string for every name, as `QueryRedirectTarget` already does. The fake ignores `options.headers`, so tests built on it exercise the ordinary, non-resumed path. How the worker judges an answer with no headers still needs a look. The stepped test file needs the same treatment: report status 200 with empty headers and redirect target. Tests should show that existing scripted answers behave as before, including the `failOnHttpError` rejection of statuses at or above 400.